The source layout is getting hard to navigate. The onboarding, settings and update window code sits at the top level beside the model and platform layers. The files the app keeps on disk, such as Defaults, are lumped in with session plumbing. Reorganise so each area lives under a clear home, and nothing else changes.

This file is a test for the haptics onboarding pieces: checklist, setup row, setup view, window controller and their test-access headers. It includes them as "onboarding/…" and pulls in Defaults from "platform/session". Nothing here is wrong in behaviour. The headers are moving, though. Window-level code goes under a windows/ folder (onboarding, settings/model, updates), and the persisted-file helpers go under platform/keptfiles. That second group is Defaults, FileLock, FrameAutosave, IniText, OwnedFile and UserFolders. Every includer has to follow, this test included, or it simply won't compile. Notifications, Desktop and Appearance stay in platform/session, so those includes are left alone.

I update the paths rather than adding forwarding headers at the old locations. Shims would leave two names for the same file and blur the split this move is meant to make. Once the path changes, the onboarding includes sort after the ui/ ones, so I move them to keep the block alphabetical. The build setup probably needs its source lists updated too; I still need to check that. The existing tests passing unchanged is the check. No new assertions are needed, since behaviour must not change.